Merging one summary histogram into another only copies the source's samples. A caller that wants to move samples out of a source and clear it has to do a separate reset. Samples recorded between the two steps get lost or counted twice. Merging should be able to drain the source in one step, leaving it empty.

Today merge_from takes other's lock, checks poisoned_, copies other.inner_ into a local Inner, drops that lock, then takes our own lock and folds the copy in. The source is never cleared. A caller wanting "move" semantics would follow up with a reset such as get(true). But the lock is released between the copy and that reset, so concurrent records in that window are either dropped by the reset or merged twice. The fix is to clear the source under the same lock hold that reads it. I'll add a reset_other flag, defaulting to false so existing callers keep copy behaviour. When it is set, std::exchange swaps other.inner_ for a fresh Inner{} inside the locked block. This needs <utility>.

Edge cases stay as they are. Self-merge is rejected before any locking, so resetting cannot wipe our own data. A poisoned source returns before anything is taken. A poisoned destination still fails after the source was already emptied, though, so the drained samples would be lost. That ordering probably deserves a look.

Tests should check three things. With the flag, the destination gains every sample and the source then reports empty. Without it, the source is unchanged. Concurrent recording during repeated draining merges conserves the total count.